Deleting a member in the member form removes the member even when they still have books out on loan, so those copies end up issued to nobody. The deletion should be refused while the member holds unreturned books, including books issued at another desk after the member was brought up. The user should be told how many books are still out. A successful delete should say so.

Right now onCmdDelClicked runs a plain delete on libmember by memberid, cancels editing, and refreshes the collection day only if the delete succeeded. It never looks at bookissue. Checking open loans in a separate query first would leave a gap: another desk could issue a book between the check and the delete. So I make the condition part of the delete itself, with a "not exists" subquery on bookissue rows for that member where returndt is null. Then I read the affected row count from ExecuteStatement.

If the statement fails, I return. If it affects no rows, I still have to tell the user why. Either the member has open loans, or the row is already gone. One count(*) of open loans distinguishes the two. I show "Member %1 still holds %2 book(s). Return them before deleting the member." or "no longer in the library" and leave the form as it is. On success I cancel editing, refresh, and show "Member %1 deleted." A test should issue a book after the member is shown, confirm the delete is refused with that exact text and the row and name are kept, then mark the book returned and confirm the delete now goes through.